When the AboutWindow test for title, labels, links and tabs fails on one of its many expected label texts, the output only says the check was false. It does not say which label was missing. Whoever is fixing the test has to guess which of the eight strings broke. I want a failed label check to name the string it looked for, so that failures in this test can be diagnosed straight from the test output.

Right now the test gathers every label text into `labels` through `labelTexts(*w)`. It then makes eight separate `EXPECT_TRUE(labels.contains(...))` calls: the product names, the version line built from `QT_POINTER_SIZE * 8`, the Infodesk strings, the terms-of-use sentence, and the support-mail anchor built from `supportMailUrl("7QZ41", w->report())`. When one fails, gtest prints only the expression and "false". That is no help for the two strings built at run time, because their real value never appears in the output. The mail link in particular depends on the report contents and on HTML escaping.

I'll put all the expected strings into one braced list of QStrings and loop over it. Each check streams `l.toStdString()` into the failure message. Adding a message to each of the eight existing lines would work too, but it repeats the same text eight times, and the loop keeps the expected set in one readable place. The `mail` string has to be built before the loop, because it is one of the items in the list. Every element has to be a QString so the initializer list deduces a single type, which is why each literal is wrapped in QStringLiteral. The `">Product page</a>"` substring check on the joined labels stays as it is, and so do the other assertions. The test still checks exactly the same conditions as before. The only difference is that a failure now names the missing string.